Today a run of plisse writes its two LaTeX pictures and, when asked, a JSON file, then opens the window. It leaves no picture of the results a user can share without LaTeX or the window. It also never tells at the end what it produced. A run that cannot open a window, or runs in a script, gives nothing readable to look at. I want a --plot FILE option that draws the source and target planes into an SVG, PDF or PNG, chosen by the extension. The run should end with a short summary on the error stream that lists the files it actually wrote. The window should open already framed on the results. A plot that cannot be written must make the run fail.

Right now main writes the source and target pictures through write_picture, which returns nothing. A failure is only reported on the error stream. Then it runs the analysis and sets written from write_results_file, and that one flag decides the exit code. Nothing keeps track of which files really reached the disk. So a closing summary cannot list them unless write_picture reports success. I make it return a bool and collect the picture paths in a vector only when they are written. The JSON path goes in when written is true and a JSON file was asked for. The plot path goes in only when write_plot_file succeeds.

The failure policy needs a choice. A missing picture stays a warning, as it is today. A plot the user named explicitly and that cannot be written should turn written false, so the exit code becomes 1, and it is named on the error stream. The option parser already rejects an extension that names no format, so here I only handle I/O failure. write_summary goes to std::cerr after all output, so the summary comes last on the error stream. The test helper split_summary depends on that: it cuts the stream at the "plisse: summary" line. When no window is wanted, the summary must still be printed, so it sits before the screen check. Before view.run, set_up_view frames the view from the input, the run and target_grid. Whether it handles an empty result set still needs a look.

Tests should pin down several things. With --plot, the file appears and is listed in the summary. An unwritable plot path gives the message and exit 1. A failed picture is missing from the summary but does not change the exit code. The summary is the last block of the error stream, with notes such as undecided counts before it.